Several helper types in the HID device code carry a leading "T" even though they are internal plumbing rather than part of the public-facing class family: the notify-event alias, the per-device handler bundle and the controller-only key. These names read as if they belonged with THidDevice and THidDeviceController. They should be renamed so the prefix is reserved for the main classes, with behaviour left unchanged.

Today the controller header declares THidNotifyEvent for OnDeviceChange. The device header declares THidDeviceHandlers, a struct of the three events plus their follow flags with a forNewDevice factory, and THidDeviceKey, a passkey only THidDeviceController can construct that gates SetClaimed, SetEventAccess, FollowControllerHandlers and Release. I want to drop the "T" from these three so they read as supporting types. That matches HidDeviceOwner, which already has no prefix. The main classes keep theirs, and so do THidPnPInfo and the data and plug event aliases, since those are part of what callers handle directly.

This is a pure rename, with no type aliases left behind for the old names. Every use has to move together: the controller's Handlers struct, the createDevice declaration and definition, DeviceChange's call to forNewDevice, ReleaseDevice's local copy, and the device constructor, accessor and key-taking methods. A friend declaration still names THidDeviceController, so the key's access rule is unchanged. I also reflow the createDevice parameter list. Anything outside these files that spells the old names probably still needs a look. The check is a clean build; existing tests should pass without any change in behaviour.